The file-comparison option (FileComp=1 in the [Condition] section of Sorvanta.ini) has no end-to-end check when the program runs unattended. If a file being sorted has the same content as one already at its destination, it should be deleted instead of copied. Files that differ, including ones of a different size, should still be moved. Every outcome should be written to History.dat the same way the interactive window records it. Without such a check, an auto run could quietly stop removing duplicates, or could delete a file that only looks like a duplicate.

The whole-program tests already prove that a plain auto run moves files and records them in History.dat. None of them turns on FileComp. The duplicate check depends on an MD5 digest library that is loaded at runtime. The program looks beside its own executable first, so the test copies SV_MD5_LIBRARY into the copied program folder as libmd5.so. Without that copy, an auto run could fail to find the library and the test would show nothing. I also set DustBox=0, so the duplicate is deleted outright rather than sent to a trash bin, and FileUsing=0 to keep the in-use check out of the result.

The cases matter. 重複.avi has the same bytes as the file already sitting in dst/動画, so it should be removed from src and never appear in the destination. 別物.avi has the same length but different bytes, so a size-only shortcut would wrongly delete it. 小さい.avi differs in size, which probably skips hashing, and it must still be moved. The existing destination file has to keep its content, which shows that the deletion hit the source and not the target.

For the history, I compare a multiset of records. Order should not matter, and entries are built from Shift-JIS encoded text. A duplicate gets the "\u3000消" mark and "削除" in place of a destination. Each moved file gets a blank mark and the destination path, and every entry ends with "*" and the source path. The window-level tests for progress and cancel while hashing live in another file. This test pins only the end-to-end result on disk.